The dialog data-exchange helpers for integer edit fields (int, unsigned and uint8_t) each repeat the same logic. Each one skips work once the exchange has failed, looks up the edit, writes the value out when loading, and parses and range-checks the text when saving. The copies differ only in the allowed range and in the error message. Any later fix or new integer width has to be made in every copy. I want one shared body with each overload stating only its range and message. Behaviour, messages and limits must stay exactly as they are now.

Right now each of the three integer `DDX_Text` overloads runs the same steps. It returns early if `dx->Failed()`. It gets the field through `EditFor`. When not saving, it calls `SetTextIfDifferent` with `QString::number(value)`. When saving, it parses with `ParseDdxInt` into an `int64_t`, calls `FailWith` if the value is outside the bounds, and otherwise casts to the target type. The only real differences are the bounds, which are int min/max, 0 to unsigned max, and 0 to 255, and the three `Tr` messages. That duplication is the whole problem.

I'll put a function template in an anonymous namespace, templated on the value type. It takes `lo` and `hi` as `int64_t` plus the message. Passing the limits in is better than deriving them from `std::numeric_limits<T>`, because the uint8_t case happens to match its type's range while its message names the range explicitly. Explicit bounds keep each call site obvious and leave room for narrower ranges later. Keeping the message as a parameter preserves the three distinct texts exactly. The write-out path still uses `QString::number(value)` on the original type, so unsigned and uint8_t display as before.

For edge cases, `std::numeric_limits<unsigned>::max()` widens to `int64_t` without loss, and the comparisons stay inclusive in the same way as the old `v < lo || v > hi`. Negative input for unsigned still fails. The final `T(v)` cast is only reached after the range check, so it cannot truncate. The float/double overloads stay separate because they parse differently. Tests should check that each type accepts its exact boundaries and rejects one past them with its own message. They should also check that a prior failure short-circuits and that loading writes the current value into the edit.